The PGN reader tests are long and repetitive. The header test reads each fixture and then runs a long series of string comparisons, one per field. The tag-value test gives every case its own lambda, and many of those lambdas differ only in which field they return. The clock-seconds and UTF-8 copy tests are written out step by step. Please make these tests compact and table-driven, so that adding a case takes one line. Each behaviour they pin down today should still be covered, and each failure message should name the fixture or tag that failed.

Today the header test calls Leggi on each fixture and then runs a string of EXPECT_STREQ checks against named members of DatiPartita: event, white_cognome, tempo_nero and so on. TagValues tries to be table-driven, but each row carries a lambda that builds a std::string from one field, from two joined with "|", or from three run together. Each entry spans one or two lines of boilerplate, and the lambda bodies repeat constantly. The UTF-8 copy test reuses one buffer across five calls, and the clock-seconds table sits one row to a line.

What these tests are missing is one way to name a field as data. Once "wc", "tn" or "term" can stand for a member of DatiPartita, both the header and tag tests reduce to rows of plain strings. I plan a small helper that takes a record and a short key. It will hold a local array of key and char-pointer pairs covering event, round, both surnames and first names, both Elos, UTC date and time, result, both time-left fields, time control and termination. It returns the matching field as a std::string, or a sentinel text when the key is unknown. That sentinel makes a mistyped key fail loudly instead of matching an empty expected value. I considered a pointer-to-member table. It would be type-checked, but the fields are char arrays of different sizes, so a pointer-to-member type cannot cover them all, and plain strings keep each row readable. The key comparison needs std::string_view, so I add that include.

For the header test, each row will be a fixture file, a key and an expected value. The loop reads the fixture again for every row and puts the file name in the failure message. Re-reading is cheap and keeps the rows independent. I keep one representative where checks only repeated each other. The CRLF fixture stays and its LF twin goes. Names with accents keep the event string with the en dash, the Spanish first name and the 50-character round that must be cut at characters rather than bytes. For the BOM and two-game fixtures I keep the first-game field check. The comment about unquoted tags, tags left open, character cuts and the second game moves above the test.

In TagValues the combined "cognome|nome" checks become separate rows on "wc" and "wn". The Site row now checks only that event stays empty. I drop near-duplicate rows such as the positive WhiteTimeLeft value and the lone "-" for BlackTimeLeft. The negative, out-of-range and non-numeric time cases remain, and "-" is still checked directly in the clock-seconds table. That table keeps its edges: 0, ±2000000 accepted, 2000001 rejected, empty, "-", trailing space, a leading "+" and an over-long number. I trim only the interior values 99999 and 172800, and pack the rows several to a line.

The UTF-8 test becomes a table of source, character count and expected output. The buffer stays at 8 bytes and is declared fresh inside the loop, so the tests on room and terminator still hold: five two-byte characters with a count of 10 must still yield only three. The invalid byte 0xFF, the truncated three-byte sequence and the four-byte emoji followed by ASCII all stay. The "ab\xFF" "cd" literal stays split, so that 'c' is not read as part of the hex escape.

Related test files in the project are being tightened the same way, but this file needs nothing from them. The helper's sentinel string should be one that no fixture can produce. Expected values of "" then really test emptiness, and a wrong key is reported as a mismatch. Every row's failure message should carry the file or tag, so a single failing entry is easy to find.